Register tables can only display values polled from a device; there is no way to change a value from a table. Users want to type a new value into a table row and have it written to the slave, with the row's display format honoured. A float should span two holding registers in the chosen word order, and a coil should accept text such as "on". Without this, any write means leaving the app for another tool.

Today the end-to-end test only checks the read side. It defines tables, polls the simulated slave, checks the model's ValueColumn, then runs mbpoll against the device to confirm register and coil contents. Nothing turns an edited table cell back into a Modbus write. The table model needs a way to build a write request from a row and the typed text. The window hosting the tables needs to emit that request, probably through a writeRequested signal, and the form needs to forward it to the connected device. I prefer that route because it keeps the model ignorant of the transport. The model only knows the row's format, whether the table holds holding registers or coils, and how to encode the text. The form already owns the device and the statistics.

Edge cases matter in the encoding. A float formatted as "float:ABCD" covers two consecutive registers, so the request has to write both with the high word first; 1.5 should give 16320 followed by 0. For a coil table, the text "on" has to map to a single coil set to true. The test should add a holding-register table and a coil table and set row 4 to float:ABCD. It should fire both writes through the window's signal and wait for the slave's good count to rise once per write, which shows each write goes out as a single transaction. mbpoll then has to show the new register and coil values, with neighbouring entries unchanged.